The generator that builds the "rimpaaa" birthday module has grown a few very long functions. The intro, the groove and the sample placement each run as one deep loop mixing bass, stabs, riff, drums or bookkeeping, and the waltz hats bury their velocities in nested ternaries. Pi is also spelled out as a hand-typed literal. That makes the parts hard to read and to tweak one at a time. I want these functions broken into readable pieces that each describe one musical part or one step. The module written out must stay exactly the same, note for note and sample for sample.

Today `Intro` walks the chord chart of an order and, for each beat, writes the music-box climb and then, from order 1 on, the bass. After that loop it writes four bars of kick, snare and hats, and in order 2 a snare fill. `Groove` holds the `Walk` and `Riff` tables as static locals. For each of four bars it writes the walking bass, then the offbeat stabs voiced from the previous `stab`, then the riff on pluck or lead, then the drums, with `last` cutting the break bar short in order 5. `PlaceSamples` collects the notes each tonal instrument uses, builds tuned copies, appends the drum samples and rewrites every cell's instrument, all in one body. The note-to-MIDI formula appears twice in it.

Nothing sounds wrong. The trouble is structure: each function carries several unrelated jobs and their comments sit as section markers inside one body. I will lift each section into its own function and keep the comment as that function's header. The intro gets a music-box, a bass and a drums helper. The groove gets bass, stabs, riff and drums helpers. The waltz hats get a helper that names the on-beat and off-beat velocities instead of nesting conditionals. `PlaceSamples` splits into gathering the used notes, adding one instrument's tonal samples, and assigning samples to cells. A `MidiNote` helper removes the duplicated formula, and two type aliases name the note table and the (instrument, note) map.

I could leave the code inline and only add clearer comments, but the size and nesting of the functions would stay the same. Grouping by order instead of by part would repeat the shared bass and drum logic across orders. Grouping by part matches how the comments already describe the music. `Walk` and `Riff` move to namespace scope as constexpr arrays. That works because `N` is already usable in a static constexpr initializer. The stab voicing carries state from bar to bar, so `GrooveStabs` takes `stab` by reference and voice leading continues as before. For Pi I will use `std::numbers::pi`, which needs `<numbers>` and C++20. I still need to confirm the build's language standard allows it.

Write order matters, because later notes or cuts at the same tick and channel could override earlier ones. Within each bar the calls must keep the order bass, stabs, riff, drums. Within each beat of the intro the music box must still come before the bass. The intro drums must stay after the chart loop and before the order-2 fill. The break-bar conditions must carry over exactly. The bass and stabs stop at `q >= 2`. The riff skips steps from `i >= 8` with `continue`, and the hats stop at `i >= 8` with `break`. Only the first kick and the snare on two survive the break. The waltz velocities must map to the same values: 54/46 on the beat and 46/40 off it, for full and plain respectively.

In the sample code, the new note gathering sorts and dedups every slot of the array rather than only Lead through Bass. The other slots only receive notes for those instruments, so they are probably empty and the extra pass costs nothing. Samples are still appended tonal first in instrument order, then drums in the fixed list order. Sample numbers come from the vector size after each push, so the indices stay as they were. Drum cells still look up `drumOf` by their original instrument.

The best test renders the whole module and compares its bytes against output produced before the restructuring. Any shift in event order, velocity, break handling or sample numbering would show up there. A smaller check can confirm that `MidiNote` gives the same value as the old inline expression for a few packed notes, and that `Pi` equals the old literal.